In quality mode, plans with late actions can come out with a start that sits too close to the end of the action it follows. This happens once times reach the low thousands of seconds. Starts are shifted by the action's rank times the time tolerance so that back-to-back actions stay a tolerance apart. Today that shift can vanish or shrink once the plan file prints the starts with four decimals, so a validator may see, for example, a flight starting exactly when its refuel ends. Starts in the written plan must keep that separation at any time.

Today save_curr_temporal_plan computes each start as a float. It rounds time_f minus the duration to four decimals with round_to_four_decimals, adds k times RvR.time_tolerance in double, casts the result back to float, and passes it to store_temporal_action_vect, which takes a float start. Near 2048 s a float step is about the size of the tolerance, and above that it is larger. The rounding to four decimals and the added shift both get absorbed, or moved by a whole float step. After "%.4f" formatting, a start can land within the tolerance of the end it follows, or on that end.

The fix is to keep the start in double the whole way. I do the four-decimal rounding in double with floor(x*10000+0.5)/10000, add the rank shift in double, and widen the start parameter of make_node and store_temporal_action_vect to double, in the header as well. I could try to pick the float rounding more carefully, but that cannot work: a float simply has no value for every four-decimal start there. Durations can stay float because their magnitudes are small. lower_min_start still takes a float, so I cast start explicitly for that call. A rough minimum there is harmless. Whatever start_time field the node uses is worth checking, to make sure it is wide enough to hold a double.

The test should mimic the written plan. It formats each start as "%.4f" and reads it back in units of 1/10000. It places a refuel and a dependent flight back to back at ends from about 10 s up to 7000 s, including values just past 2048. With a tolerance of 0.00025, it asserts that the flight's written start is at least two units after the refuel's written end.